The monitor's column filter drop-down can still cut off its longest entry. The popup is widened to fit the name's text, but the list draws each entry with a check mark and margins, and maybe in the combo box's own font, so the widest name can still be clipped. The popup should be wide enough to show every entry whole, as drawn, while staying inside the window. It would also help to have screenshots of the list and of the long-number sequence column, so the results can be checked by eye.

Right now `MonitorFilterCombo::showPopup` measures each item's text in the list's font only. It adds a flat `px(16)` of padding on top of the frame and scroll-bar chrome. That ignores what the rows' delegate actually needs, including the check mark and its margins. The entries may also be drawn in the combo box's own font rather than the list's. So the viewport can end up narrower than `sizeHintForColumn(0)`, and the longest name gets clipped even in cases where the existing test expects it to fit whole.

My plan is to measure the text in both fonts and take the larger. The row width is then the larger of the view's own `sizeHintForColumn(0)` and the text width plus `px(40)`. Chrome becomes purely popup width minus viewport width. The final width is still capped at the window area, so on narrow panels the existing "fits inside the window" expectation holds.

In the test, for the cases where the entry fits whole, I'll assert that the viewport width is at least the view's `sizeHintForColumn(0)`. That checks the real drawn requirement and not only the font-metrics width. I'll also save grabs of the popup list for each panel width, and of the panel with long sequence numbers, into `TONOSCOPE_SCREENS_DIR`, creating the directory first. The build probably needs to define that macro for the test target, and I still need to check that.